Importing the same playlist file twice, or a file whose name matches an existing playlist, gives two playlists with the same name. They cannot be told apart in the tabs or the CLI. A duplicate name should be made distinct automatically. The desktop app's "Opened" status should also say how many items are not in the library, as the CLI's import message already does.

Today `importPlaylist` returns only the new playlist's index. The CLI then rebuilds a `TrackIndex` over the library and walks the added items to count those outside the library. The desktop `openPlaylist` does no such count and reports only the item total. Neither path checks the name against existing playlists, so importing a file whose name matches an existing playlist leaves two playlists with that name. I will move the outside count into `importPlaylist`, which already builds the index, and return it with the index in a small struct. I will also add a helper that returns the name unchanged if it is free, otherwise the first "name (2)", "name (3)" … that no playlist has. Callers pass the result as the name.

In the CLI, an explicit `--name` is still used as given. Only the file's own name is made unique. The empty check now applies only to a given `--name`. Tests should pin the returned outside count, "Imported (2)" and then "(3)" once "(2)" exists, a free name passed through unchanged, the exact desktop status text, and a reopened file becoming "Road Trip (2)".